Query results keep each text cell on its own: the column's UTF-8 bytes plus a 32-bit offset per row. Columns whose short texts repeat, such as series, categories or titles, therefore cost as much memory as columns where every text differs, and large result sets fill memory quickly. Such columns should be stored far more compactly. Every cell must still read back exactly as the engine writes it, including NULL, empty text, a long text arriving later, or numbers mixed in. Columns whose texts mostly differ must not end up larger than they are today.

Today RowSet stores a column as integers, as one byte per Boolean, or, for anything else, as one UTF-8 buffer with 32-bit offsets. A column that starts as one kind and meets a value it cannot hold turns to text, and from then on every row pays for its full bytes. For a column holding the same dozen short labels across hundreds of thousands of rows, that means storing the same bytes again and again.

I plan to add one more kind, Coded. The column keeps each distinct text once, with a start offset into a distinct buffer, and stores a 32-bit code per row. An open-addressed table maps a text's hash to its code. Only texts of up to kCodedLength (64 bytes) qualify. A longer text, or more than kMostDistinct distinct values, turns the column into plain text. Because coding only wins when texts repeat, I also check the column after kCodedSample rows, and again each time the row count doubles. If the distinct texts take more than half the bytes of all texts appended, the column turns to text. This follows the existing pattern of starting compact and falling back through toText. That is simpler than guessing from the declared type, which SQLite does not honour anyway. cellUtf8 then only needs one more case that returns the distinct text for the row's code.

The edge cases are the transitions. NULL and empty text both read back empty and must code like any other short text. A 70-byte text arriving after repeated short ones has to rebuild the plain buffer from the codes, keeping earlier rows intact. An integer or Boolean appended to a coded column must also turn it to text. I still need to check that appendInteger's path from a non-None kind goes through toText, and that toText knows how to expand Coded. The 4 GB column limit should apply to the plain text the column becomes, so the error stays clear.

The existing columnTextLimit test relies on "12345" and "67890" filling a 10-byte limit. Those would now be coded and never reach the text path. I will switch it to texts of 70 and 80 bytes, too long to code, with a limit of 150, so it still lands exactly at the limit.

The tests should pin down several things. The snapshot table should cover repeated texts with NULL and empty text followed by a long one, and repeated texts followed by 5 and TRUE, which reads back as "1". A new data-driven test should run 300000 rows, past the first sample and its doublings, for four cases: texts that all differ, few that differ, few followed by long texts, and texts that differ more and more as rows go on. Each case should compare every cell against the engine's own group_concat of the same query.